Our test helper that mounts a small tmpfs can only cap the disk's size in bytes. It has no way to cap how many files and folders the disk can hold. That makes it impossible to test that a create limit beyond the disk's remaining entry count is refused up front, before anything is made.

Today SmallTmpfs takes a byte size, makes a temporary folder with mkdtemp, and mounts tmpfs there with only a "size=" option. A tmpfs also limits its entries through nr_inodes. I need that limit so a test can fill a tiny disk's entry count rather than its bytes. The new test mounts 1 MiB with 64 entries, asks for 100, and expects a refusal and an empty folder. It then asks for 20 and expects success. I'll add a second constructor parameter, entries, and append ",nr_inodes=N" to the mount options only when it is nonzero.

Zero means "leave the system default". Passing nr_inodes=0 would likely mean unlimited on tmpfs, not the default. So skipping the option entirely is the right reading. I'll default the parameter to 0 in the header so the existing callers that pass only bytes keep behaving as before. options has to stop being const so I can append to it. Where mounting isn't permitted, mounted() stays false and the test skips.